The ListFolder declaration in the header, and its definition, wrap their parameters differently from how the project's formatter lays out the surrounding code, which already uses the full line width. The declaration and definition should be reflowed to match that formatting, so formatter runs stop producing noise and the two stay in step.

The ListFolder declaration breaks its parameter list after CallbackOwner, so IncludeHidden starts the third line even though it would fit on the second. The definition in the source file is wrapped the same way. Other code in that source file shows the same pattern, such as the AssocString call wrapped short and the case labels packed onto one line, so a formatting pass over both files is probably due. Only layout changes here. The signature, parameter order, defaults and the comment above it stay the same.

I'll move IncludeHidden up onto the line with Callback and CallbackOwner, leaving FullPaths and IncludeFiles on the last line. I'll do this in both the declaration and the definition so they still read alike. I could have left the header alone and only reformatted the source file, but then the next formatter run would flag the header again. No behaviour changes, so I need no new test. A clean build and a formatter check that reports nothing left to do are enough.